Reading large machine-written survey data files is slow. Their fixed-width records are mostly blanks, and the record readers step over those blanks one character at a time. I want these readers to skip runs of blanks much faster, with no change to what they produce.

The text helpers header holds the blank-padding utilities: trim_left, left_adjust, and equality after padding. Record readers elsewhere skip separators with per-character loops. That happens in clean_record, which folds runs of blanks into one, and in split_items, which steps over blanks, tabs and commas. Profiles of these fixed-width records probably show most of the bytes are spaces, so a byte-at-a-time walk costs a lot. I'll add an inline helper that returns the first non-blank position in [p, end). It compares eight bytes at a time against a word of 0x20 bytes and finishes the tail one byte at a time.

I use memcpy into a uint64_t so there are no alignment or aliasing problems, and the comparison is exact equality, so byte order does not matter. The eight-byte step runs only while end - p >= 8, so it never reads past end. An empty range or one with no blanks returns p unchanged. That is why the header needs <cstdint> and <cstring>. The callers switch to the helper only where the current character is a space, since tabs and commas still take the slow path. A test should check every offset and length from 0 to about 20, including a non-blank at each byte of a word and ranges that are all blanks.